The map window's class has grown into a catch-all, and this source file shows it. Next to the map frame, the in-game menu and the windows it opens, the file also carries thin wrappers for every map-view operation, code that builds and fills the panels' squad lists and castle control, one-line forwarders for the recruit mode, and castle-info window helpers. It also keeps its own private copy of the locale-text lookup. The wanted outcome is that each of those concerns stands on its own and can be read and tested alone. This file should keep only the map frame's lifetime, the menu and the dialog windows, and player-visible behaviour must not change.

Today CMapWnd owns almost everything, and this file reflects it. It creates and destroys m_mapFrame. It then wraps nearly every call on the frame or its view in a null-checked member: SetViewHold, InvalidateMapFrame, SetDragScroll, SetViewSelection, SetViewMark, ScrollFrameTo, PlaceMapFrame, LoadMapBlocks and the rest. It builds CItemListWnd and CCastleWnd controls for the panels and fills them through FillArmyList and ShowCastleStatus. It forwards RecruitPenDown and the other recruit calls one-for-one to RecruitMode* members. It keeps HideCastleInfo, IsCastleInfoShown and RefreshCastleInfo for m_castleInfoWnd. On top of that it defines an anonymous-namespace Localized helper, which some other map file probably duplicates.

None of these pieces needs the whole window. The panel helpers only need a control, an army, an owner and a text key. The frame steps need little beyond the frame: some also read the game world, and PlaceMapFrame reads the mode and the current province. The recruit forwarders add nothing at all. Keeping them as CMapWnd members makes the class header huge: Panels, the forward declarations and the recruit state all sit in it. It also means nothing can be exercised without building the full window.

My plan is to give each concern its own header and let CMapWnd hold or call it. The header comment already lays the pieces out: the panels' controls, the recruit mode's state and work, the steps on the map frame and view, the panels' squad lists and castle control, the launcher table, and the launcher dialogs. The panel helpers become free functions under PanelContents. ShowCastleStatus then takes the castle control as a parameter instead of reading m_panels.castleCtrl. Recruit mode becomes an object that gets a host struct with the window, layout path, panels, frame and callbacks for leaving the mode and for treasury changes. The host should take the address of m_mapFrame, not its value, so it sees the frame go null across DestroyMapFrame. The launcher windows and castle info move into m_dialogs, so DestroyDialogs calls m_dialogs.DestroyAll() where it used to call DestroyLauncherDialogs. The locale lookup becomes one shared LocalizedText next to MapWndPath. The message boxes in ShowStartFailure, AskQuestion and RunQuickBattleRunner switch to it. I could keep the wrappers and only move their bodies, but that leaves the class's surface just as wide, which is the real problem.

The guards have to survive the move exactly. Every frame step must still do nothing while m_mapFrame is null. SetViewMark must still refuse a negative province, because -1 would mean the selected province in the view. ScrollFrameTo must still reject provinces outside 0 to ProvinceCount()-1 and require a world. PlaceMapFrame must still set relayoutRepaint only around SetRect, and re-centre only in kModeMap when there is a current province. ReadViewHold simply returns its fallback, per the comment about the blink timer also being held while nothing is selected; that needs to be kept, not "fixed". ShowCastleStatus must still fall back to the no-castle text and UpdateStatus(nullptr) when the province has no castle.

Callers elsewhere change with this. The panel builder, OnPlayerTitle, ShowOwnProvince, OnPlayerResources and the destructor now call through PanelContents, m_recruit and m_dialogs. Other callers of the removed frame wrappers still need a look so they reach the new frame steps.

Tests should check behaviour, not structure. Garrison and camp lists should fill with the right colour and empty texts. The castle status should show "NoCastle" for a province without a castle. The quick-battle notice should show the localized message. Recruit mode's resource refresh should run only while in kModeRecruit. Tearing the window down should hide castle info and destroy every launcher window. Frame steps should be harmless when no frame exists.